The level selection dialog lists levels using only the player's own progress. When levels were completed with assistance, the list cannot show that, so players cannot tell earned completions from assisted ones. The dialog should reflect assisted progress alongside normal progress.

Right now AskLevel builds a QListWidget from LevelLines(progress, first, last), then selects the last row and offers Play/Cancel buttons. Everything the player sees per level comes from that one SourceProgress. There is no way to pass a second progress record, so assisted completions cannot be shown. The simplest fix is to add an extra const SourceProgress* assisted parameter and pass it on to LevelLines. That keeps all text formatting in LevelLines, rather than building a second list or changing the rows in the dialog afterward.

LevelLines needs a matching parameter and has to decide how an assisted level is marked. The assisted pointer should probably be allowed to be null, and then the output should match today's. The header declaration and every caller of AskLevel need updating, or they need a default argument. Tests should pin down the LevelLines output for a null assisted pointer, for assisted-only levels, and for levels that are both normally and assistedly complete. They should also check that the row selected by default is still the last one.